Nothing checks that a folder whose name is raw bytes rather than valid text can be sent to the trash properly. Archives from Windows often bring such names. If trashing mangled the name, left part of the folder behind, or skipped the restore record, the user would lose the program or be unable to restore it from a file manager. I want a check that such a folder leaves its original place, arrives whole under the same byte name in the trash, and has restore information written beside it.

This test file already covers byte-named folders for moving, copying and starting programs, as in startsProgramsInFoldersNamedInBytes. Trashing goes through the same file-system seam, fileSystem().trash on an FsPath, but no test puts a non-text name through it. The risk is that the name gets turned into text at some point: then the entry under files, or its .trashinfo, comes out under the wrong name, and the folder cannot be restored.

The test builds the name with textFromNameBytes from a byte sequence that is not valid text, plus " trashed". It writes one file inside with test::writeRawFile, trashes the folder, and asserts on three things. The original path must no longer exist according to fileSystem().status. test::byteTree of Trash/files/ with the same name must hold exactly app.exe with "MZ". A matching .trashinfo under Trash/info must contain "Path=". I locate the trash from XDG_DATA_HOME, which TestEnvironment probably points at a scratch folder; that needs a look, so the test never touches the real trash.

I read the info file with std::ifstream on fsPath, not QFile, so the byte name reaches the system unchanged. That needs fstream and platform/filesystem.h included. I only check for "Path=" rather than the full line. The exact form of the path value, which for byte names would involve escaping, is the trash implementation's business. What matters here is that the restore record exists under the byte-exact name.